The Back Up and Restore file dialogs open in the program's working folder. When the program is started from the desktop or at login, that is rarely anywhere the user keeps files, so every back-up or restore starts with a hunt for the right folder. These dialogs should open in the user's home folder. The "all files" filter should also match every file: as written it is "*.*", which skips names without a dot. Both dialogs should offer the same filters as the other profile dialogs.

Right now the main window's DefaultFileChooser sets up its own QFileDialog. It uses a local filter string "(*.zvl);;(*)", the "zvl" default suffix and a preselected "*.zvl" name. It then sets save or open mode according to the kind. It never sets a directory, so Qt falls back to the current working folder. The profile dialog helpers already keep a filter list in ProfileFilters, but its catch-all there is "(*.*)", which misses names without a dot.

I am moving the back-up and restore setup into the profile dialogs file as one preparing function that takes a back-up or restore kind. It sets QDir::homePath() as the directory and reuses ProfileFilters. I am correcting that list to "(*)" so it matches what the main window offered, and keeping the default suffix and the mode choice. Back up keeps AnyFile with AcceptSave, which asks before overwriting. I am leaving out the "*.zvl" preselection. The main window maps its FileDialogKind to the new kind, drops its constants and includes the header, which must declare both the function and the enum. A test can prepare a dialog without exec. It should check the directory, the name filters, the default suffix, and the accept and file modes for each kind.